Administrators setting up the admin tool's report tasks and notification rule must give an adapter ID, but the tool has no way to show which IDs exist on the machine. They end up guessing or digging through the registry. The tool should be able to list the system's adapters, each with the exact ID the settings expect, plus a description and an IP address when one is known. It should fail clearly when the list cannot be read.

RunAdminCommand currently takes only the SettingsStore and the arguments, so the admin code has no access to the adapter list at all. The service worker already gets adapters through an AdapterSource, and the engine has MakeAdapterId and FirstIpAddress, which turn a SystemAdapter into the ID and address the settings use. I plan to pass an optional AdapterSource* into RunAdminCommand, defaulting to nullptr so current callers and tests still compile. I'd rather do that than have the admin code enumerate adapters itself, because the same ID logic then serves both places and tests can supply a ScriptedAdapterSource.

A null source and a failed ListAdapters both end in the same error. An empty list prints "No adapters.". With /reg the command makes no sense, so it falls through to the normal handling. The admin main has to open the Win32 source. The usage text and header comment also need updating. The test should cover a GUID name that comes out uppercased, a short name whose ID is derived from the hardware address, an address column that is left out when there is no IP, and a non-zero exit code when listing fails.